Opening a regular file in a SquashFS image gives a reader, but that reader cannot yet deliver the file's content. The path lookups that read whole files need it to, so that callers can get back text stored in the image. It should walk data blocks, sparse holes and fragment tails in order.

Today the file reader holds only a filesystem pointer, a file index and a position. It has nothing to remember how far it has got through the file's block list or where the next stored block sits on disk, so a read cannot resume partway through. The lookup code now loops on read with a fixed-size buffer until it returns zero. That means read must support many calls on one reader. Each call has to decode just enough and hand back a partial block.

I'll keep the reader's state in its fields. There's the index of the next block-list word and the disk offset of the next stored block. There's also a block_size-sized buffer for the current chunk, with counts of its valid bytes and of bytes already delivered. A private next_chunk fills that buffer from a data block, a hole (zeros, no disk advance) or the fragment tail. Decoding a block at a time keeps memory bounded rather than loading the whole file. Tests, probably built with mksquashfs and gensquashfs, should cover reads that cross block boundaries, sparse files, fragment-only files, empty files, and reads with buffers smaller than a block.